The data-mode fuzzer still drives the decoder through the old monolithic receive state. It installs the decoder as the state's mode step, calls applyDataMode, and reads and writes the idle flag, the interactive and master flags, and the accumulator as loose fields. The receive state is now split into settings, a role part and a burst part, and the decoder is called directly with that state, so the harness no longer fits. It should exercise the decoder the way real code does now, so that fuzzing keeps checking the accumulator bound and the displayed bytes.

Right now the harness builds a ReceiveState and moves the DataModeDecoder into state.modeStep. It sets state.interactive and state.master from input flags. Each chunk sets state.LineIdle by hand, calls state.applyDataMode, clears LineIdle again, and then checks state.ReceiveAccumulator against the model. The decoder's methods now take a ReceiveModes and reach the accumulator through state.burst and the interactive flag through state.role. The unit test's Line struct already keeps the decoder in its own unique_ptr and calls decoder->process(state, chunk). The harness has to follow the same shape.

I keep ownership in the existing owned pointer and call decoder->process(state, chunk) directly, with no handoff to a mode step. The role flags go to state.role.interactive and state.role.master, and the model copies them from there. For idleness I don't write a field. Before a chunk I call state.burst.lineWentIdle() when the input flag says so, and after it I call state.burst.chunkDelivered(). I'm assuming these two calls replace the old set-then-clear of LineIdle, which I still need to confirm in the burst type. One input-driven path stays as it is: the blockDecoded reset on both the state's settings and the model.

The checks themselves keep their meaning and only move to state.burst.ReceiveAccumulator. The count must never go above Accumulator::kCapacity, the model's bytes must equal the accumulator's leading data with the same count, and result.display must equal the model's shown bytes. Idle chunks need care. If chunkDelivered doesn't fully clear idleness, the following non-idle chunk will go wrong against the model, and this fuzzer is exactly what should show that. So I keep the model fed with the same idle flag every step.